Writing a file atomically, and checking whether a file on disk already holds some content, both require the whole content as one contiguous buffer in memory. Some content the program produces comes out of a decoder a piece at a time and can be large, so it has to be gathered in full before it can be written or compared. We want both operations to accept content delivered piece by piece. A producer that fails partway through must leave no file behind and must not take the target name. Existing callers that pass plain in-memory bytes must keep working unchanged.

Today the Windows `PendingFile` constructor takes a `std::string_view`. It creates a temporary file in the folder, sends the whole buffer through `WriteAll`, calls `FlushFileBuffers`, closes the handle, and discards the temporary file if anything failed. `WriteFileAtomically` builds on it. `FileHolds` opens the path, compares the file size with `bytes.size()`, then reads the file in 64 KiB chunks into a stack buffer and runs `memcmp` on each chunk against the front of the view, trimming the view as it goes. Both functions assume the content is one contiguous span, and that assumption is what forces callers to hold it all in memory.

The header is getting a small abstract `ByteSource` with a `Size()` and a `ForEachPiece` that passes pieces to a callback. The callback can stop early by returning false, and the source can also report failure itself. `BytesInMemory` wraps a string_view as a single piece. I could have offered an iterator or a pull-style "next chunk" call, but a push callback is simpler for a decoder to implement. It also lets the producer own whatever buffers it needs and keeps early exit cheap. The existing string_view entry points stay and just forward through `BytesInMemory`, so no caller has to change. The string_view `PendingFile` constructor becomes an inline delegating constructor in the header.

The write path then loops `WriteAll` over each piece. There is an edge case in how failure is reported. When a write fails, I capture `GetLastError()` inside the callback immediately, before anything else can overwrite it. When the source itself gives up, no OS error exists, so I record `ERROR_SUCCESS`, map that case to `FileError::kOther`, and avoid reporting a stale code. The flush runs only once every piece has been written. The close and discard logic after that is unchanged, so a partial source still leads to `Discard()` and no name is taken. The POSIX side needs the same treatment in its `FillAndFlush`, using `errno` and 0 as the "no OS error" marker, followed by `fsync`.

For `FileHolds`, the size check now uses `source.Size()`, and the chunked compare runs inside each piece's callback. Pieces and reads are not aligned, but that is fine because each piece is consumed fully before the next one arrives, and reads simply continue where the previous one left off. Empty pieces fall through the loop without doing anything. If the source stops early, the result is false. The buffer moves from the stack to a `std::vector<char>`, which needs `<vector>`. That is reasonable because a 64 KiB array captured by reference in a lambda is awkward, and a vector keeps it off the stack. The size check still runs before any content is read, so a file that is too short or too long is rejected cheaply.

I need to look at other callers of `PendingFile` to confirm that overload resolution between string_view and `const ByteSource&` is never ambiguous. A string literal converts to string_view but not to a ByteSource, so it should be fine. The POSIX implementation mirrors every one of these edits.

A test should write content from several pieces, including an empty piece, an embedded NUL, and a large piece bigger than one 64 KiB read. It should check the bytes on disk and confirm that `FileHolds` accepts the same source. `FileHolds` must reject a same-size source that differs near the end and a shorter source. Finally, a source that fails after two pieces must leave `PendingFile::Error()` set, `TakeName` must return `Naming::kFailed`, and the target name must not exist afterwards.